When a loaded plan holds a tolerance outside what the editors allow, opening the tolerance dialog and pressing OK silently changes it to a clamped value, and an unchanged confirm still counts as an edit. The stored value should survive unless the user actually changes it.

Right now modifyTolerance fixes the QInputDialog range at 0 to 500 and preloads routeModel.tolerance(). QInputDialog clamps a value outside that range, so a tolerance read from a file beyond it, possibly a negative one, gets overwritten as soon as the user accepts. The method also returns true and calls setTolerance whenever the dialog is accepted, even with the same number, which probably marks the plan modified for nothing. The delegate's spin box has the same fixed range through its own maxTolerance.

Rather than widening a literal in two places, I want one tolerance helper that both editors share. Its editorLow and editorHigh take the held value, so the range always contains it. Acceptance with an unchanged value should return false. The heading text, the cell text, the column-width texts, the plan snapshot and the window checks also need to agree on how an odd value is shown with its sign and what it effectively allows, so they should go through the same helper. A test should check that an out-of-range tolerance reaches the dialog unchanged and that confirming without a change returns false.